The four radar sweeps (effects 4051 to 4054) cost far more per step than the pixels they touch. Every wedge of every step sets up its own region, clip and clipped copy, and narrow wedges on a large area make this add up. I want these steps to be cheap, roughly proportional to the pixels drawn, while the output stays exactly the same as today, down to the stored alpha bytes and the clip the frame is left with. The equivalence tests should also catch any difference on odd sizes, with no source, and with sources that don't match the frame.

Today each radar step calls `wedge` four times. Each call builds a polygon region for one triangle and hands it to `copyThroughClip`, which sets the region as the frame's clip and does a clipped copy from the source. The reference test steps a fast form and a plain form of the same state and compares them: sweep counters, clip, and every pixel through `QImage::pixel()`. Its radar cases live in a local array inside the one test, which runs sizes 256×64, 45×70, 33×33, 1×5 and 0×0 in modes 1 and 2 only.

For the speedup I'll write each wedge straight into the frame, row by row, from its edges, and skip the region, clip and clipped copy per wedge. That only matches the clip path if each row's span is exactly the one `Region::polygon` takes from its doubles. So I'll walk each edge with whole-number steps and exact quotient and remainder, and fall back to the polygon wherever the coordinates go past the range where that holds. After the last wedge, the frame's clip still has to be that wedge's triangle. I prefer this to caching regions between steps because the wedges change every step, so a cache wouldn't save the work that costs. A memcpy per row is only correct when the source has the frame's format and covers the drawn area. Anything else, including a null source, goes through the clip as before.

The comparison in the test has a blind spot that matters for this. `QImage::pixel()` reports an opaque frame's alpha as 0xFF whatever the stored byte is. A direct copy that carried a different alpha byte into the frame would therefore pass unnoticed. I'll compare the stored 32-bit words per scan line with `constScanLine`. Before that, I'll check that size and format agree, so reading the rows as words is sound on both sides. The failure message prints both words in hex through `QString::number`.

Edge cases to cover. Odd sizes such as 255×63 and 7×3 put the middle point off the centre of the area, so edge crossings land on pixel centres and the rounding of spans gets exercised. Mode 3 has no source, so only the clips are left there. I'll add both to the existing test.

The other fallback paths need their own state changes, applied before the fast state is copied into the plain one. So `expectSameSteps` gets an optional callback on the state. One change shortens the page by a few columns and rows, so the source doesn't cover the area. The other converts the page to premultiplied ARGB and sets one partly transparent pixel, which gives a source of another format. Both forms must still draw the same thing through their clips. Both tests use the same radar list, so I'll move it to namespace scope as `kRadars`.

The test must pin down that the fast and plain forms agree word for word after every tick, frame clip included, across all these sizes, modes and mismatched sources. Exact row agreement between the new triangle spans and the polygon scan belongs in the region tests. There, random and degenerate triangles should compare equal to the polygon under both fill rules, and coordinates beyond the limit should be shown to fall back.